Column labels such as "C (金額)" and the parser that reads column letters live only inside the group-sum code, so other features that offer lists of columns to sum cannot reuse them. Parsing of column letters is also duplicated. Make the labels a shared facility with a single letter parser, and keep group-sum behaving as it does now.

Today this file defines groupSumLabel, groupSumLabels and columnOfGroupSumLabel. Labels are the column letters of position + 1, then " (", the name and ")". columnOfGroupSumLabel has its own loop that folds leading ASCII letters, in either case, base 26. It returns -1 if there is no leading letter or if the running number exceeds 2^30, and otherwise number − 1. Other features that present sum columns need the same labels, and a second hand-written letter loop would drift. So I am moving the generic form into the cell-ops module as columnLabel, columnLabels and columnOfLabel, with one readColumnLetters template that caps its value instead of failing early. The group-sum header keeps its three names as inline forwarders, so existing callers and the dialog compile unchanged, and this file drops its definitions.

The edge cases that matter are a label with no leading letter, lowercase letters, and very long letter runs. The cap is 2^40, so columnOfLabel still has to reject anything above 2^30 to keep the old -1 result. Tests should check that "A (x)" gives 0, "ad (x)" gives 29, "1 (x)" and "" give -1, that a long run of letters gives -1, and that labels round-trip through columnOfLabel.